A program that switches on the DDEREQ event class still gets no say in DDE traffic. Incoming requests and executes are answered directly by the built-in server, and DDEREPLY always fails with error 289. What is wanted is that, while DDEREQ events are active, each incoming request or execute becomes an event. The program's handler gets the item or the command text, and the topic as a second text. DDEREPLY with a text answers a pending request with that text. DDEREPLY with no argument answers the way the server itself would. A request that is left unanswered is refused as busy. This makes it possible to write DDE servers in the language.

Right now on_request hands every WM_DDE_REQUEST straight to DDEANSWERREQUEST and acks with whatever status comes back. WM_DDE_EXECUTE in DDEPROC runs execute() and acks at once. stmt_ddereply is only a stub that raises 289, and the comment above it says nothing is pending until the event table exists. The event table is there now: g_active_events carries EVB_DDEREQ and there is a QUEUEDDEEVENT entry point. So the DDE side needs to feed that queue and take its answers back.

The queued event holds only 12 bytes of state, so it cannot carry window handles or an HGLOBAL. I plan to keep a small side table of pending transactions here. Each one gets a running number, and the state stores that number in its first four bytes, then the format and the item atom. Lookup goes from the state back to the record. If the number is missing, the transaction was already answered or dropped, and DDEREPLY raises 289. I pick this over packing handles into the state because it keeps ownership of the item atom and the commands block clear: the record owns them until the transaction is answered. The counter skips zero if it wraps.

When events are on, on_request checks a few things before queueing. No conversation gets an ack of 157. A terminated conversation just has its item atom deleted. A format other than CF_TEXT gets 156. Anything else is queued with the item text as the event text. An execute is queued with its commands converted to OEM text. That only happens when the conversation exists, the block is present and its text fits within kMaxExecute. Otherwise it is acked with 157, 88 or 33. The queue calls back through g_event_hooks.dde_acknowledge. For an execute this posts a positive ack, or a busy one if it could not be queued, and frees the block if posting fails. A request that reaches this hook was never answered, so it gets a busy ack. g_event_hooks.dde_request_text returns the conversation's topic, which is the handler's second string. I hold it in a static string so the pointer stays valid.

stmt_ddereply gets the state from GETDDEREQUEST. It must look the record up again after read_text, because evaluating the expression can serve messages and the record may have gone. The reply item is a new atom copied from the request's item atom; the request's own atom is deleted once the request is answered. With a text, it posts WM_DDE_DATA using FRELEASE|FRESPONSE. If the block cannot be made it raises 88, and if the post fails it cleans up. With no text, it calls DDEANSWERREQUEST with the stored format and acks on failure. DDELASTSTATUS keeps its old rule of ignoring 156. At the end it sets EVD_ANSWERED so the queue does not also send a busy ack, drops the record, and calls ENDDDEREQUEST.

One edge case: ATSTMTEND decides whether a text was given, so `DDEREPLY ""` sends an empty text and is not the same as a bare DDEREPLY.

The test runs a server program with an ON EVENTCLASS DDEREQ handler. It should pin down these cases. A request answered by DDEREPLY gets the item joined with the topic. An execute is acknowledged right away with code 0, and its text reaches the handler. A request the handler leaves unanswered comes back as busy, 160 on the client. A bare DDEREPLY evaluates "(1+1)" to 2. A bare DDEREPLY on an item the server does not know is refused, and DDE$ then prints an empty line.